When a USB-serial adapter is unplugged while a programming job is running, the programmer keeps waiting for replies that can never arrive, until its step timeouts run out. The job should end at once as failed, with a reason that names the lost port.

Today TProgrammerTyp::Dispatch casts the owner and hands every event straight to HandleEvent. That means each loader's state machine only ends a job through its own reply or timeout handling. The window now learns of a lost line, logs it, closes the port and posts CMD_PORT_LOST with the log text. I could teach every HandleEvent override about that command, but the outcome is the same whatever step the loader is in. Intercepting it once in Dispatch, before HandleEvent, covers all programmer types.

On that event I stop the pending timeout so it cannot fire later, call Fail with the event text or "port lost" if there is none, and consume the event. A CMD_PORT_LOST can be about a different port, or can arrive after this job's port was reopened. So I act only when self->port exists and reports Lost(), which stays true after Close. Anything else passes through as before. A test should check that a job fails promptly with the port's text, and that a notice for another port or a reopened port leaves the job running.